The regional settings used for formatting (thousand separator, short date, date separator, time format, time separator, AM/PM markers) come only from the host locale. A Wine prefix carries the user's own settings in HKCU\Control Panel\International, and those are ignored today. They should win over the host locale, value by value, so programs format as the prefix's user chose.

Today RegionalSettings::FromHostLocale reads LC_NUMERIC and LC_TIME through LocaleNameFor and fills the struct from nl_langinfo. Wine writes the user's values at wineboot under the key HKEY_CURRENT_USER\Control Panel\International, and we never look at them. I'll declare a static FromPrefix(prefix) next to FromHostLocale. It opens that key through RegistryAccessor and overrides each value it holds. Rather than copy the locale-reading code, I'll factor it into a helper that takes the numeric and time locale names. FromHostLocale then just passes in LocaleNameFor's results.

Edge cases come next. If the key is missing, the result is plain FromHostLocale. If LocaleName is present, for example "ru-RU", I map it to "ru_RU.UTF-8" and use it as the base only if newlocale accepts it. Reading a value that is absent or not a string yields nothing. sThousand keeps only its first code point, and an empty one gives an empty separator. An empty sShortDate is ignored. When sDate is missing, the date separator comes from the pattern, and the time separator is probably handled the same way. Tests should run under LC_ALL=C and pin down a prefix with no key, a full ru-RU key with the no-break-space thousands separator, a partial ja-JP key with Japanese AM and PM markers, and a key with patterns only. Callers that build settings for a prefix still need a look so they switch to FromPrefix.